Panels have no way to open a drop-down menu below one of their child controls. Callers that want a dropdown attached to a button or a similar child must build and position the menu themselves. The panel should create such a menu, anchored below a chosen child, and later tear it down cleanly.

The panel class in namespace panel already manages child controls, region passes through BeginRegionProc/EndRegionProc, and message boxes, but it offers nothing for menus. I plan to add a pair of members, CreateDropMenu and DestroyDropMenu, next to the region and message box sections. The create call takes an anchor child ID, an optional second child ID whose bottom edge sets the vertical position when that child exists, and the owning CCntControlInterface. CCntMenuControl only needs a forward declaration here, the same way CRegionProc and CCntWndControl are handled, so the header does not pull in the menu definitions.

The edge cases need care. The `below` child may be missing, and then the menu falls back to sitting under `anchor`. The anchor itself may be invalid. Destroy must accept a menu this panel created. Its int return probably reports success, and I still need to check what convention the rest of the class uses. The implementation goes in the source file.

Tests should pin down three things. The menu's position under the anchor, the position when `below` exists, and that destroying the menu releases it.